The dialog test that checks a long file name is shown whole puts the same "Failed to create file / Failed to open file" lines before every name, including the case where the name is followed by a "Replace it with this document?" question. That question is not preceded by failure lines, so the case does not match the message it stands for. Each case should carry the text that really comes before its name.

Today `shows_a_long_file_name_whole` builds every message as a fixed lead, "Failed to create file.\nFailed to open file: /tmp/docs/", then the case's name, then its `after` text. That lead fits the three refusal cases, which end in ".vrld: File name too long". It does not fit the question case, whose `after` asks whether to replace a file that another one has taken the name of since it was opened. A question like that probably is not preceded by two lines about failing to create and open a file. So the test pairs a real question with a failure lead that it would never follow. The name then always sits on a later line, and the case where the folder and name start the very first line of the text is never checked.

I will add a `lead` member to `Case`, documented as the text before the name with its folder last, and bind `lead` in the loop to `c.lead` in place of the constant. The three refusal cases share one `refused` string holding the old lead text, so what they check stays the same. The question case gets only "/tmp/docs/". The rest of the loop still builds `text` from `lead`, name and `after`, so what the box is asserted against needs no change. The test should now pin down that the 200-letter name stays whole when it starts on the first line of the message.